Today the output panel only shows the main form's edits, such as high-pass type and slope, after the channel page is explicitly shown. The panel's channel controls should reflect every form edit at once, whatever page is showing, so the panel never displays stale values.

Right now the test for form edits first calls panel->ShowChannelPage(true). Only then does it look up the high-pass type and slope combo boxes with platform::findControl and check that form edits appear on them. This probably matches the panel's present behaviour: the channel controls are built or synced only while the channel page is visible. What is wanted is for the panel's channel controls to always mirror the model. The other files will change the panel so its channel controls exist and update no matter which page is shown. In the test, I drop the ShowChannelPage call and rename it to EveryFormEditShowsAtOnceOnThePanel.

The test should then fail if a future change makes syncing depend on page visibility again. I keep the ASSERT_NE null checks on the looked-up controls, since they now also pin down that the controls can be found without showing the page. Other tests that call ShowChannelPage, and ShowChannelPage itself, still need a look to see whether they are still needed.